When the launcher deletes a stale cache folder, it can fail if an antivirus scanner, search indexer or sync tool briefly holds a file inside. The deletion should wait out such short holds. While the engine waits on a held file, the install screen should say which file it is waiting for, so players know it is not stuck.

Right now `log_cache_removal` calls `remove_tree` once and logs "could not be removed" whenever it fails. On Windows, a scanner that opens a fresh file without delete sharing causes that failure, and it clears up within moments. The file layer is getting patient variants that retry only on the failures the platform marks as sharing refusals, waiting longer each time up to `file_patience_ms`. So I'll call `remove_tree_patiently` and pass a `file_patience` whose callback logs once that the cache is held, with the wait in seconds. I could write a retry loop here instead, but that would duplicate the platform-specific error checks that only the file layer knows.

The engine reports its own waits through the progress callback, using a stage named "held " followed by the path. `engine_progress` compares stages with `strcmp`, so a "held " stage would fall through and show nothing. It needs a prefix check that puts the path after the prefix into the installing status, in the same Vietnamese wording the self-update status uses. The file-layer tests cover the waiting itself: the callback fires exactly once, and the error is kept when the hold outlasts the patience. Here I need to check that a held stage changes the status, and that the cache log still reports "removed" once the hold is released.